The sources sit in one flat pile and are included by bare filename, so it is hard to tell which module a header belongs to. The sound player is also declared in the UI namespace, even though it is not a UI piece. We want the code grouped into clear areas (calc, platform, sound, report, ui, with the skin widgets under ui), and the player owned by a sound module. The aim is that dependencies are visible from the include lines.

Right now the Form1 source includes every header by bare name: tform1.h, the skin widgets like bevel.h and spinedit.h, parsereal.h, runcalculation.h, platformsettings.h, soundplayer.h. The constructor takes a SoundPlayer that resolves to tervox::ui::SoundPlayer. Once the headers move into per-area directories, each bare include has to carry its directory prefix: calc/, platform/, sound/, ui/, and ui/skin/ for the skinned controls. I sort the include block by path so related headers sit together. Since the player now lives in the sound area, its namespace should follow. Keeping it in ui would make the directory layout lie about ownership.

That is why the constructor signature becomes sound::SoundPlayer& in both the source and the header. The header forward-declares tervox::sound::SoundPlayer in its own namespace block and drops the class from the ui list. The m_player member changes the same way. Program's header and source need the same fix, because they name ui::SoundPlayer. The fake player used by tests probably needs rebasing on the new type, which needs a look. The build itself is the main check that every include and signature resolves. A small driver that builds TForm1 with the fake player and runs the diagram sweep covers the wiring end to end.